When compaction fails, the result only tells whether the database was in use. A full disk, a write error and any other failure all look alike. The test helper also prints only ok, inUse and a reason. Callers and tests need to know which kind of failure happened and what the system or SQLite said underneath, so that each case can be checked and reported plainly.

The helper program compacts the folder it is given and, when the run finishes, prints "ok=%d inUse=%d" and then the reason. Compaction::Result is moving from a bool inUse to a failure kind. That kind separates a full disk and a write error, worked out from errno or from the SQLite code, from "in use" and "other". The result also gets a cause string. Once inUse is gone the helper no longer compiles, and tests that run it under "--fsize BYTES" need to read the kind of failure, not only a yes/no.

I'll print failure as its integer value next to ok, and then the reason and the cause, each on its own line. That way the tests can split the output by lines and compare the number with a Compaction::Failure value. The cause may be empty, which still gives an empty line, so the count of lines stays the same. The header comment has to describe the new output. It should also say that under --fsize the system refuses the write rather than the disk filling up. The tests should check that a limited file size shows up as a failure kind and not as "in use".